The compiler and the inspection tool each work out, on their own, how many cells a route of a given length needs and which metre its line profile ends on. If one copy changes and the other does not, `compila_scenario` will reject scenarios the compiler has just written, or accept ones it should reject. One definition should serve both sides. The same pass should also clear up names that are confusing to read. Several member and free functions share a name with a type of the same name, such as `cella`, `segnale`, `curva` and `indicatori`. Some headers still carry Italian file names while the rest of the tree is in English.

Today the line reader turns the route length into a cell vector and a profile size with inline arithmetic. After rejecting a negative `lunghezza`, it adds `coda_percorso` to get `n`. It sizes `c_.celle` as `dividi_arrotondando(n, lunghezza_cella) + 1`. When `c_.j != 0` it builds `profilo_linea(n)`. The inspection side repeats this in `coerenti()` with `int64_t`: it computes `ultimo_metro` and `celle` the same way, then compares them with the loaded files. Its comment says the cells and drawing reach 7000 m past the route's end. That figure lives only in the comment, so I will not rely on it.

The problem is that two copies of one rule can drift apart. I will give the rule a single home in the model layer: one function for the number of cells and one for the last metre, both taking the route length. The compiler and the inspector both call them. I am putting it in the model rather than leaving it in `compiler/numeri.h` because the inspector should probably not depend on compiler internals, and the inspector already stops including that header. In the reader, I size `c_.celle` from the cell-count helper. I take `n` from the last-metre helper, cast back to `int32_t` for `profilo_linea`. Computing `n` after the `assign` call changes nothing, because the two do not depend on each other.

Several edge cases need care. The reader accepts a length of 0, since it only throws on `lunghezza < 0`. The inspector treats `lunghezza <= 0` as incoherent. The helpers must give the same answer for 0 that the old formula did, even though the inspector still rejects it. The helpers probably return a wider type, because the inspector used 64-bit arithmetic. The narrowing cast in the reader is only sound if a length near the `int32_t` limit plus the tail cannot overflow. I need to check that bound, or route the value through the narrowing helpers.

The naming work is mechanical but touches many places. The reader's handlers `pendenza`, `curva`, `montagna`, `indicatori` and `cartello` become `leggi_*`, so they no longer read like the types or memo objects of the same names. The local struct of board values becomes `valori_indicatori`, and the member `disegno_` now has type `stato_disegno`. The train reader follows the same pattern with `valori_segnale` and `valori_rallentamento`. The summary uses `descrivi_*`, and the text table's `cella` becomes `casella`, so it stops competing with the `cella` struct. The includes change to `compiler/source_error.h`, `compiler/narrowing.h` and `compiler/cell_positions.h`. Every other includer of the old header names still needs a look.

The byte-range messages in the train reader also get more useful. They now name the value's position on a station line, such as "value 4 of a station line", instead of an internal field name. The speed-limit message now reads "a speed limit in steps of 5 km/h". Any test that matches the old message text will need updating.

Tests should pin down a few things. For several lengths, the cell count and last metre must match the old formula: 0, an exact multiple of `lunghezza_cella`, one metre either side of a multiple, and a large value near the cast limit. A compiled scenario must pass the inspector's consistency check. A hand-trimmed cells file must still fail that check, with a message that names the cells file.